Removing many scattered rows from a large table is very slow. The cost appears to grow with the number of removals times the table's size, so taking about 1,000 rows out of 100,000 stalls the UI. After such a batch change, the selection and the top visible row must still survive, and rows must be drawn at the positions where the table hit-tests them. Large edits grouped between beginUpdates and endUpdates should finish quickly and leave a consistent view.

Today RLTableView calls setModel(m_model), and the vertical header shares that model. During a grouped change, applyChangeStep probably emits a row-removal signal for each scattered run. Qt's QHeaderView reacts to every such signal by walking all of its sections. With 1,000 removals from 100,000 rows that is on the order of 10^8 steps, even though the header is hidden.

My fix is to give the vertical header its own tiny model that holds only a row count. It has one column and no data. setCount resets this model only when the number actually changes, so the header rebuilds its sections once instead of once per removal. The reset loses all per-section state, but nothing of value is there. Rows have one uniform height and are never hidden one by one, so a recount drops nothing. I prefer this to tuning the header's removal handling, because QHeaderView gives no hook that lets it skip the walk. I also prefer it to turning every grouped change into a full reload, which would throw away the selection and the scroll anchor.

The count has to be kept in step wherever the main model's rows change. reloadData sets it from m_model->rowCount after the reset. endUpdates sets it from numberOfRows() before the anchor code calls updateGeometries, so the scroll range is correct when the view is restored. The header declaration needs the nested class and the member. The test should check that after a large removal the selection and topName survive, and that rowAt at the centre of the current index's visualRect returns that index's row. If the header's count ever drifts, drawing and hit-testing will disagree.